When the program closes during a burst of pictures, the close's stop only gives the event worker its usual time limit. If the pictures come in slowly, say a RAW burst from two cameras where every chunk takes a while but still arrives within the limit, the whole burst takes longer than that limit, and the close cuts it off. Pictures that were still coming in are then left unsaved. They are named only in the log. The close should wait for the pictures that are on their way for as long as they keep moving. It should still give up on a call that is really stuck. Whatever it does give up should be listed for the photographer's close box, with each camera named as the user knows it.

Right now `closeAsInterface` in the shutdown test does what the main window does on close. It stops live view if it is running, calls `beginClose`, runs the interface's stop steps and finishes the SDK. Nothing waits for pictures. In `stopCallbackThread` the event worker gets a bounded `stop()`. Whatever `ObjectReqTransfer` items are still queued behind it go through `picturesNamedAtClose` and end up only in a warning. So a burst that keeps advancing is treated the same way as a hung call.

The cause is that one time limit has to cover two very different situations. A single call that never returns should be abandoned after the stop's limit. A queue of pictures, each taking less than that limit, can add up to much more, and that should not be abandoned. Simply raising the limit would make a truly stuck call hold the close longer. So I want a wait that runs before the close, while pictures are in the event queue or being saved. It keeps going as long as some progress is noted: a picture finished, a chunk copied, or an event handled. It gives up only when it sees no movement for the stop's limit.

The adapter exposes this wait as `pictureWait()`. It is fed by a count of pictures on their way and an atomic progress counter that transfer code bumps from any thread. The transfer code still needs a look to make sure every chunk copy and every finished picture calls the bump. If the wait has already given up, the worker was seen held for the full limit, so `stopCallbackThread` should stop it with a limit of 0 rather than wait a second time. `adp_KVR_func_api_Init` resets the wait and clears the given-up list. Given-up pictures are recorded under their own lock, each marked as in flight or not, so the interface can show a box after the stop steps. That box also says whether the card keeps a copy, and with store location "PC" it does not. The shell's close in KvShell.js probably has to start the wait and show that box. The test helper mirrors this: it starts the wait and waits for `ended` before stopping live view. If `start()` says there is something to wait for and `ended` does not arrive within `kWaitMs`, the helper returns Unknown.

For the test, I add a case with six pictures split over two cameras. The delay per `Get_Partial_Object` call is half of `kChildStopLimitMs`, so each chunk stays under the limit but the total goes over it. Both cameras are set to a RAW quality, and the close comes once the first delayed call is in progress. In that case all six files must appear in the folder and the list of given-up pictures must be empty. The log must not say "not saved by the close". It also must not contain "nothing is taken apart", because no call is held at the close. The test's check for that message needs the new case added to the exceptions.

The existing held-still case should now also check the box's list. It must contain two pictures. One of them is the held picture, marked in flight as its camera's. The other is the one behind it, which the close gives up. The exception is when the held call is `Get_Object_FormatType`. That is the announcement, which comes ahead of both pictures, so neither of them is in flight.

Every other held case keeps its current expectation that the folder stays empty. So the folder check becomes a count of files: six for the slow case and zero otherwise.